When a daemon is running for the repository but turns an "auto" discovery probe away because it is already serving as many connections as it may, the tool still prints the "no daemon for this repository" notice. That notice tells the user to start a daemon that is already running. In that case the user should instead see a notice saying the daemon is busy and the command line is being used.

Today `_probe_daemon` returns only whether the daemon is running, through `is_daemon_running()`. `_should_use_mcp` then calls `give_fallback_notice()` whenever that answer is false. That function writes `AUTO_FALLBACK_NOTICE` once per arming, to the stream that `set_auto_fallback_notice_stream` set. So a daemon that refuses for lack of capacity looks the same as no daemon at all, and the user is told to run `daemon start`. The fix needs the probe to report three outcomes. I'll use the toolwire's `probe_daemon()` and its `DaemonProbe` result, and keep `_probe_daemon` returning a bool so its callers don't change. I'll record whether the daemon was busy in a member flag that `_should_use_mcp` passes to the notice writer.

I'd rather pass the busy state than keep a second once-only notice. Both messages should share the same "said once" latch, so a run that builds many objects prints a single line, whichever case applies. The new busy message gets its own constant next to the old one, and the stream comment should mention both. The flag starts false. If making the client throws, the mode falls back to "cli" and the notice still goes out with whatever the flag holds, so I need to check that path. Tests should pin down three things: a busy probe prints only the busy line, a missing daemon prints the original line, and a second object prints nothing.